Right now every call that needs the installation directory reads the registry again. Every line written to the engine log "log.txt" also opens and closes the file. While an engine is alive this work happens again and again for nothing. The directory should be looked up once and the log should stay open for as long as any engine lives. Restarting the log must still restart the file. Once the last engine goes away, the log should close and the directory should be forgotten, so a later engine looks the installation up again.

Today GetInstallPath and InstallPath open the registry key and read the value on every call. Trace and the log writers open "log.txt", write one piece, and close it again. Engines do many of these calls. I want a reference count of holds, one per engine, that HoldInstallation and ReleaseInstallation maintain under the existing FileMutex. That mutex already serialises writers from the GUI thread and the speech thread, so it can also guard the held state. While at least one hold is taken, InstallPath returns the directory it found on first use. Only the first successful lookup is kept. The engine log is opened once in append mode and flushed after every line, so another reader still sees each line right away. A plain cached string or a static FILE* would be simpler, but neither could be dropped again. I need the last release to close the log and clear the directory so that a new installation is picked up. The shared resources' load and unload also need a hold for their scope, so I'm adding a small RAII InstallationHold class.

There are some edge cases. A restart with mode "w" has to close the held handle first and truncate through the normal write path. Because the log opens in append mode, a file that someone else empties is still followed. Releasing with no holds taken should do nothing. The header comments for GetInstallPath and Trace need to describe the held behaviour. The test should cover three things. With two holds, a restart drops the earlier lines. After a release, the log still appends into an emptied file. After the final release, a new installation is found.